The database check test pins the exact report wording twice over: the "all in order" message and the promise of a backup copy before mending are asserted here and again where the window reports on a file. Each behaviour should be pinned in one place, the one that shows it happening, so a wording change touches one test.

Today CheckTest.EachPlantedFaultIsFoundAndWhatCanBeMendedIs asserts that DatabaseCheck::Report on no findings gives "Проверка закончена: база данных в порядке." It also asserts that Report(findings, true) ends with the mend question plus the sentence about a backup copy. The copy is promised only where it is actually made, when the window checks a database file. The AppTest.CheckDatabaseItem... case is where that is meaningful, so asserting the string here as well only duplicates it. The same trimming is happening in other tests, which now refer to the test that owns the check.

I drop both assertions. I fold the comment into a pointer to AppTest.CheckDatabaseItem... for the copy promise, keeping the note that one refusal stops the mend before anything changed. I still need to confirm that the app-level test covers the empty-findings wording; if it does not, I should keep that assertion. The remaining checks stay as they are: seven findings, the report ending in the plain question, and the refused and failing mends leaving the data untouched.